A slip's goods lines with an out-of-range, non-finite or non-numeric quantity, price or amount can still be written by this code path, because it books them without checking. Such lines should be refused before anything is written, with a message naming the goods.

This file has helpers that read a slip table's goods lines, such as slipGoods. Nothing here checks those lines' figures before they are written. Elsewhere the posting already has a last guard that each figure is finite and below its limit: a quantity below NumberLimits::quantity, a price below NumberLimits::money, an amount below Cents::largestAmount. That guard now becomes Figures::requireLine in common/numbers.h, and reads there turn NULL or text into NaN instead of 0, so the check catches them. I want the same guard here.

I'll add a small template, requireLinesInRange, that walks any vector of lines and calls Figures::requireLine with goods, total, price and amount. That way the message, "商品【…】的数量、单价或金额超出范围", stays the same everywhere. I'll make it a template so any line type with those members can use it. It throws std::range_error, so the caller has to call it before writing anything, and I still need to check each caller does so inside its transaction. Tests should show that a NULL or text amount is refused, that an amount at the limit fails while one just below passes, and that the error names the goods.